The tests have no way to make a file or folder impossible to change or remove. Because of that, failed rider deletions cannot be checked: that the failure is reported, and that no ghost rider is left behind. A test-only helper is wanted that sets and clears that state.

The test helper file can create and read files and list entries, but it has nothing that makes a deletion fail. Rider deletion can now leave a folder renamed aside or keep the rider, and the dialog should show "The user account could not be deleted!". To test those paths I need a file or folder that even root cannot remove or rename. The Linux immutable inode flag does that. I will read the current flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS, so the other flags stay as they are.

Opening uses O_RDONLY | O_NONBLOCK, which works on both files and directories and will not hang on odd entries. The descriptor is closed whenever it opened. The helper returns false on any failure, for example no ext4 or no root. Callers then GTEST_SKIP, and they must clear the flag again afterwards, or the temporary folder cannot be cleaned up.